When a store file's `data_format_version` root attribute exists but holds something other than one variable-length string, such as an integer, a float, an array of bytes or a fixed-length string, opening the store today treats the version as "unspecified". The user then sees a format-compatibility complaint about an unspecified version, which is misleading. The file is damaged, not of an unknown format. Opening such a file, read-only or writable, should fail as an integrity error. The message should name the attribute and say what it actually holds, so the damage can be diagnosed.

Right now `read_str_attr` returns absent for a nonexistent attribute and also for any value that is not a scalar variable-length string. That covers non-scalar dataspaces, non-string classes and fixed-length strings. For most callers that is the documented contract. But `Hdf5Backend::open` reads `kAttrFormatVersion` through it and turns absent into "unspecified" before calling `judge_format`. A format attribute with the wrong type therefore looks like a file that never had one. The real problem, stored damage, never reaches the user.

I don't want to change `read_str_attr`'s meaning, because its header comment promises absent for wrong-kind values and other callers probably depend on that. So I'll add a second public entry, `read_text_attr`, for attributes that must be text whenever they exist. Both will forward to one shared body in the anonymous namespace, `read_attr_text`, with a `must_be_text` flag, so the locking, the name check and the read path are written once. A missing attribute stays absent in both. I'll also keep the zero-character name check returning absent. Only a present value of the wrong kind differs, and for the strict caller it becomes `TimeSeriesError::integrity`. One detail: `H5Tis_variable_str` should only be called when the value is a scalar string, and a negative result there stays the "cannot read the datatype" mapping, not an integrity error.

The message has to say what is actually stored. A small helper, `held_value_text`, will describe it from the dataspace and type. It covers integers with bit width and signedness, floats with bit width, variable strings, and fixed strings with their byte size. Any other class falls back to its numeric class value. A scalar gets "a ..." and a simple dataspace gets "an array of N ... values". A negative point count is clamped to 0. The bit width comes from `H5Tget_size` times 8. The final text reads "the NAME attribute holds X, not a variable-length string". One oddity: a non-scalar variable-length string array would be described as "an array of N variable-length string values, not a variable-length string". That is accurate enough, since it is not a single one.

Elsewhere, the header gets a declaration with a comment for `read_text_attr`, and `Hdf5Backend::open` switches its format-version read to it. Other `read_str_attr` callers stay as they are, though some may deserve the stricter reader later.

The test should write `data_format_version` with several raw types. It should cover a scalar 32-bit signed int, a scalar double, a two-element uint8 array and a 6-byte fixed string. It should open each file both read-only and writable, asserting `IntegrityError` and the exact message: "a 32-bit signed integer", "a 64-bit float", "an array of 2 8-bit unsigned integer values", "a fixed-length string of 6 bytes". The test needs a helper on the raw-file fixture that replaces an attribute with typed values.